The compound-file fuzz test reads its time and iteration limits from its own private environment variables, KWS_CFB_FUZZ_SECONDS and KWS_CFB_FUZZ_ITERATIONS. Anyone running the whole fuzz suite has to learn a separate knob for each fuzzer. I want this test to honour the same shared budget variables as the other fuzzers, KWS_FUZZ_SECONDS and KWS_FUZZ_INPUTS, with the same defaults as now: 20 seconds and no input cap within that time. KWS_CFB_FUZZ_SEED should keep choosing the input sequence. The header comment should describe the new knobs, and the file should follow the project's current formatting.

Today the test builds a set of seed documents: some synthetic compound files from the writer helper, plus sample.doc and sample.xls found under KWS_SOURCE_DIR. It then loops until a deadline, drawing a seed and applying one to four random edits to each input. Edits are bit flips, random bytes, "interesting" 32-bit values, or truncation. Each mutant goes to WalkCompound, and any outcome other than a clean walk or a CfbError fails the test. The duration comes from EnvNumber("KWS_CFB_FUZZ_SECONDS", 20). The count comes from EnvNumber("KWS_CFB_FUZZ_ITERATIONS", -1), where -1 means unlimited.

The problem is that these names belong to this test only. A shared budget helper, test::FuzzBudget in tests/support/mutator.h, probably already reads the common variables for the other fuzzers. I'll call FuzzBudget::FromEnvironment(20, UINT64_MAX), which keeps the current default of 20 seconds and makes "no count limit" the default for inputs. What each field means exactly, and how the helper parses the environment, I should confirm in the helper before relying on it.

I could rewrite the loop to use unsigned counters straight from the budget. I prefer a smaller adaptation that keeps the loop logic untouched. seconds becomes long(budget.seconds). limit becomes -1 when budget.inputs is above LONG_MAX, and long(budget.inputs) otherwise. That way the existing "limit < 0 means unlimited" checks, the long runs counter, and the %ld printf all stay valid. This needs <climits> for LONG_MAX, and UINT64_MAX comes from the usual headers.

The edge cases sit in that conversion. UINT64_MAX maps cleanly to -1. Any huge value a user sets past LONG_MAX is also treated as unlimited rather than wrapping to a negative or a small number. A value of zero gives a limit of 0, so no inputs run and EXPECT_GT(runs, 0) fails. That matches the current behaviour for an iteration count of 0. budget.seconds is cast to long; if the helper stores it unsigned, a very large value could overflow the long or the chrono arithmetic. That is probably acceptable for a test knob, but I'll look at how the helper bounds it. The seed stays on its own variable, KWS_CFB_FUZZ_SEED with default 12345, so reproducing a sequence still works the same way.

Other changes: the header comment should name KWS_FUZZ_SECONDS and KWS_FUZZ_INPUTS and mention the seed variable. Any CI script or documentation that sets the old KWS_CFB_* budget variables needs a look and an update. While editing, I'll bring the file in line with the project's formatting: pointer and reference binding to the type, a wider column limit, indented case labels, and two spaces before trailing namespace comments. These are whitespace-only changes, and the mutation logic stays the same.

For verification, the test already records "iterations" and asserts runs > 0. Running it with KWS_FUZZ_INPUTS set to a small number should make it stop after exactly that many inputs. Running with KWS_FUZZ_SECONDS set low should make it end promptly. Setting the old variables should no longer have any effect.